A chart in a tab can only be viewed at the tab's size. Users want to open the chart in a separate, resizable window that keeps updating live as points arrive and has its own cursors, readout and statistics. Opening it a second time should bring back the same window rather than create another.

Today ChartMeasureTool attaches cursors, a readout, statistics, a histogram and CSV export to a single StripChart. It keeps the statistics and histogram windows as QPointer members that are created on first use. The tool has no way to show the chart anywhere else. I'll follow that same pattern: an openWindow() that builds, on first call, a Qt::Window child of the chart holding a fresh StripChart with its own ChartMeasureTool. Later calls only show() and raise() it. The StripChart copies the traces and follows along through setMirror, and windowChart() returns that mirror. Making the window a child of the chart means it closes together with the chart.

There are some edge cases. The nested tool must hide its own "Open in Window" action so windows can't open windows. setScales has to be passed on to the window's tool. File services also need to be handed down. A test should check the initial copy and legend, live points, the tab chart keeping its own data, separate statistics, that the window is reused after a close, and that clear reaches the copy.